When a progress bar uses the searching style and is set to a vertical orientation, the searching blocks should still run horizontally, the same as they do on an unrotated bar. At the moment the orientation setting changes where they are drawn. The fix needs a test proving that switching orientation leaves the searching blocks' columns unchanged. Separately, the progress bar tests repeat the same three-step "show without a screen at a given size" setup in several places. That setup should be written once so the tests stay short and consistent.

RenderSegmentedBar builds its BarCanvas as rotated whenever look.orientation is non-zero, whatever the scrolling mode is. For the searching style (scrolling value 2) that is wrong, because those blocks are meant to run horizontally. I'll make the rotation condition also require that scrolling is not 2, and add a comment saying the searching blocks always run horizontally. I'm keeping the change at the canvas level rather than special-casing inside SegmentedLayout. The layout only works with scrolling mode, length and percentage, so if the canvas isn't rotated, everything downstream stays horizontal without any further edits. The other scrolling styles keep honouring orientation as before.

To pin this down, the drawing test for searching blocks already collects the coloured columns at value 50 and expects 30 of them. I'll then call SetOrientation(1) on the same bar and assert that ColouredColumns returns exactly the same vector. This shows the orientation is ignored for this style and not just that the output happens to look similar. The existing pixel comparison between the first and last column stays after that step.

In the progress bar test file, three tests each set WA_DontShowOnScreen, resize and show: the one about rebuilding the buffer only when the control grows, the one without a buffer, and the PDraw block-copy test. I'll pull that into a small helper in an anonymous namespace that takes the bar and a QSize. That includes the zero-width case used by the no-buffer test. Every call passes the same size the test used before, so the assertions that check buffer size and hdc against these dimensions don't change.